Several texture-loading headers and sources do not follow the project's formatting style. Long declarations wrap well short of the column limit, function definitions put the opening brace on its own line, and the Windows and Direct3D system includes are not in sorted order. The wanted result is that these files already match the formatter, so running it over them changes nothing and later edits produce no unrelated formatting noise. Behaviour must not change.

The declarations of CopyImageFileToSurface, CopyResourceToSurfaceA, the LoadTextureFromResource pair and LoadCubeTextureFromFileDefaultA wrap early, even though more parameters fit on each line. Their definitions, along with CopySurfaceToSurface and CopyBitmapResourceToSurface, open with a brace on a separate line, and windows.h comes before d3d8.h. I want the formatter's output rather than hand-tuned layout, so I re-wrap each signature to fill the line, attach the opening brace, and sort the includes. Some signatures keep their old wrapping. CopyResourceToSurfaceW and LoadCubeTextureFromFileDefaultW take LPCWSTR, which is one character longer than LPCSTR, so their parameters do not fit on one line. Leaving them as they are is what the tool decides, and I do not override it for visual symmetry with the A variants.

The one change that is more than whitespace is the include order. d3d8.h now comes first, so it is seen before windows.h. It probably pulls in the Windows headers it needs itself, but I still need to confirm that every translation unit including these headers compiles. Each declaration must still match its definition exactly, including parameter types and order, so header and source stay in step. The checks are a clean build, plus a formatter run in check mode on these files that reports no differences. No behavioural test should change, because no logic does.